The sources do not follow one formatting style. Some short function bodies sit on one line and others do not. Some short `if` statements keep their body on the next line while similar ones elsewhere are written on one line. Some include blocks are out of order, and some lines run past the width the rest of the code keeps. Every edit then picks up stray formatting noise, and reviews get harder to read. I want the whole tree, this file included, brought to a single consistent layout, with no change at all in behaviour or in any user-visible text.

Right now the file mixes layouts. `AtomicFile::Commit` is a one-line body, while functions around it are laid out in full. In `ReadAttributes`, every early exit puts a short statement on its own line: `return` after the `listxattr` size check, `return` on a non-`ERANGE` errno, and `continue` for an empty name or a failed `getxattr`. The `csignal` and `cstdio` includes are out of alphabetical order. The `same` comparison in `CommitIf` and the warning in `CopyAttributes` both run longer than the line width used elsewhere. The other sources show the same patterns, so the cause is probably that the formatter's settings and the code have drifted apart. It does not look like one careless edit.

I will run the project's formatter over every source rather than fix these spots by hand. Hand edits would only restore consistency until the next contributor's editor reformats something. The rules I want are these. Short `if` bodies join their condition on one line. Function bodies always open onto their own lines. Includes are sorted within each block. Lines that are too long break at operators or after an assignment's `=`. A single mechanical pass also keeps the change purely about layout, so no logic hides in it.

The edge cases are the places where layout can touch meaning. Reordering includes is only harmless when headers do not depend on each other's order. `csignal` and `cstdio`, and `Error.h` and `Log.h` elsewhere, should be fine, but I should confirm with a clean build. A long Chinese message in the notes-reading code, already two adjacent string literals inside `QStringLiteral`, gets its first literal split into two. The compiler joins adjacent literals, so the text should be byte-for-byte the same, but I want to read that one closely. The split must not fall inside a multi-byte character or an escape such as `\uFFFD`. A multi-line macro like `VERIFY_NO_ERROR_SHOWN` gets backslash continuations, and each one must be the last character on its line. The wrapped expression that checks `st_dev`, `st_ino`, size and nanosecond mtime against `replacing` must keep exactly the same operands and `&&` chain. I should confirm that rather than assume it.

Nothing outside formatting should change. The formatter configuration is the one other thing that probably needs a look. It should hold the rules above so the next run is a no-op. If the project checks formatting automatically, that check should run against the same configuration.

For testing, the existing suite, including the fuzz target's model comparisons, should pass unchanged, since behaviour must not move. The most useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. A check that fails on any unformatted file would keep the drift from coming back.